A file texture node that is pointed at one PNG after another keeps every image it has ever read, for as long as the process runs. A node stepped through a long image sequence therefore grows memory without bound. It also means a file read long ago can come back stale: if the file is rewritten with the same size and modification time, re-showing it returns the old pixels. The cache should hold only the images that some file node is actually showing. Once no node uses an image, it should be let go, so that reading that file again gives its current contents.

Today `ImageCache::image` stats the file, then looks up `images_[path]`, which creates an entry if none exists. If the stored image exists and the size, seconds and nanoseconds all match, it hands back the cached shared_ptr. Otherwise it reads the PNG and overwrites the entry. Because `Cached` holds a shared_ptr and entries are never dropped except on a failed read, every path ever shaded keeps its pixels alive. `FileTextureNode::shade` keeps its image only in a local, so no node actually owns what it shows; the cache is the only owner.

I'll make the node the owner and the cache an observer. `Cached` will hold a weak_ptr, and a hit will require both matching file stats and a successful `lock()`. Each node keeps the last image it shaded in a member `shown`, and resets it when the path is empty, so switching to the default colour releases the image too. Nodes showing the same file still share one decode, which is the point of keeping a cache at all. An LRU limit or a byte budget is the other obvious option. I'm not taking it because either one means choosing a number, and would still keep unused images and the stale-pixel risk they carry. With weak ownership, lifetime follows use exactly.

The lookup must become `find` rather than `operator[]`, so that misses don't leave empty entries behind. Expired entries still sit in the map, holding only a path and stats. I sweep them in a `forgetUnused` pass before each insert, under the same lock, so the map stays bounded by the images in use plus the one being added. A failed read still erases the path. When the read fails, `shown` gets the null result, which also drops the previous image; that seems right. One subtlety is how the node keeps its copy. It replaces `shown` before the image is used. The reference to it is then safe because `shown` is not reassigned again within `shade`. Whether `shade` can run concurrently on one node probably needs a look, since `shown` is unguarded.

A test should pin down the observable behaviour. Show a red PNG on a node, then switch the node to a second file, which releases the first image. Then rewrite the first file in blue with the same size and restore its modification time. Showing the first file again must give blue. Under the old cache it would give stale red. The test also needs the PNG writer and should clean up its temp directory.